When an INSERT or UPDATE assigns a sequence's next value to a column that also has range or null checks, the generated program draws a new value at every place the expression is visited. The guard then checks a different number from the one stored, and one row consumes several sequence values. Each row should draw exactly one value, and that same value should be both checked and assigned.

Right now CurrentValue handles kind 75 by giving the node a place and emitting kOpSEQ into it each time it is reached at kResumeFirst, unless PlaceOnlyDone says otherwise. Per the comment, qmassign's range and null conditions reuse the very node that supplies the assigned value. So one node is walked several times, and every visit emits another SEQ. The sequence advances more than once per row, and the guards test values that are not the one stored.

The fix is to remember which sequence nodes already have a SEQ emitted and, on a later visit, set Value(ctx) from PlaceValue(ctx, node) rather than drawing again. The walk reaches the node first before any guard of the row, so the first visit is the right place for the draw. I key this by node index in a small fixed array in QbeWorkArea, bounded by kQbeDrawnSequences (256). qbprginit resets the count to zero for each statement. Running past the bound raises qcinterr with -19040, which is better than silently drawing twice. I keep the timestamp kinds (38 to 40) as they are, since they already share one statement-wide value. I also leave PlaceOnlyDone alone, because it does not cover this case.

I still need to check that a node visited again always sits inside the same row's program. A node reached from a separate loop iteration should read its place afresh each row, not be drawn once for the statement. A test should insert NEXT VALUE into a column that has a range check and a NOT NULL guard. It should then confirm that the sequence advances by one per row and that the stored value is the one that was checked.